When a menu popup opens (a sub-menu, a menu-bar drop-down, or a popup at a point), its window is first created somewhere other than where it will show, and only afterwards moved to sit against the opening item or the point. Every change to a popup window's bounds lays out its frame, region and background again, so each opening pays for an extra layout and may show a brief move. A popup that fits where it opens should be created in its final place and sized once, and should move only when it has to stay on screen.

Today `TKsPopupWindow::Build` sets up the form and view and hands the view its surface. It then calls `HandleNeeded()`, reads `ClientRect()`, and calls `SetBounds(Left(), Top(), …)` so the client area matches `FView->ContentSize()`. The window is therefore created and sized wherever `Left()` and `Top()` already are. Later, `TKsCustomItem::DropDown` calls `PlacePopup`, which works out the real origin: X,Y for a popup at a point, below the item's rectangle for a menu-bar drop-down, and to the right of it for a sub-menu. `PlacePopup`'s own comment says every bounds change re-lays out frame, region and background, so the move to the origin after creation is the cost I want to avoid.

The cause is that `Build` has no idea where the window belongs. I will pass the origin in. `CreatePopup` gains a `POINT Origin` and forwards it to `Build`. `Build` then calls `SetBounds(Origin.x, Origin.y, …)` before `HandleNeeded()`, so the handle is created at the final spot with the content-sized client area. The frame keeps that client size and wraps its insets and shadow around it during its first layout. Because the window class is picked through the `TKsPopupWindowClass` function pointer, that typedef needs the extra parameter. So does `TTeThemePopupWindow::CreatePopup`, along with any other registered popup class, which I still need to search for. The header comments for `CreatePopup` and the typedef should say what Origin means.

The origin must be computed the same way in `DropDown` and in `PlacePopup`, otherwise the window would be made at one point and then moved to another. So I am pulling the existing ternary out into `PopupOrigin(FromMenuBar, X, Y, Rect)`, and the zero-width test into `OpensAtPoint`. `PlacePopup` calls both instead of keeping its own copy. `DropDown` computes `FromMenuBar` once and passes it to both places. I considered having `PlacePopup` do the creation itself, but creation happens through the class pointer inside `DropDown`, and `PlacePopup` still has to deal with the case that does not fit. Sharing one origin helper is the smaller change. `PlacePopup` still calls `AutoSizeWindow()` and still clamps to the work area. My hope is that when the popup fits, nothing ends up changing, but I need to check that the rest of `PlacePopup` skips `SetBounds` when the bounds already match. Otherwise the saving is lost.

The riskiest part is the new order. `ClientRect()` and `Width()`/`Height()` are now read before the handle exists, where previously the handle came first. Those values have to reflect the window's style and non-client metrics without a handle, or the computed size will be off. I need to look at how `ClientRect` behaves for an unhandled window in this framework. Another edge case is a popup at a point with an empty rectangle. `OpensAtPoint` treats any width of zero or less as the point case, which matches the old condition exactly. A further case is a sub-menu near the screen edge, where the window is created at the item's right edge and `PlacePopup` still has to pull it back inside `Area`.

Existing callers need updating. The theme test that calls `TTeThemePopupWindow::CreatePopup(&Owner, Root, nullptr)` now has to pass an origin, and `POINT{}` is fine there because it only checks the frame's painting. Any other test or caller that calls `CreatePopup` or the class pointer directly needs the same treatment.

A test should show that a popup that fits is created with its top-left at the expected origin for each of the three cases, with the content-sized client area. It should also show that its bounds do not change after creation, which might be checked by counting bounds changes or frame layouts. And it should show that a popup opened past the work area's right or bottom edge still ends up inside it.